When a gzip log is cut short, the tail loader shows its readable tail. If the writer then carries on, appending a new gzip member after the file's sound end, reloading should show the new lines. Otherwise a live compressed log looks frozen at the cut.

Today the tail loader decodes a cut gzip log up to where its data ends. It shows the tail lines, and on a complete load it ends with "THE REST OF THE FILE COULD NOT BE DECOMPRESSED!". What nothing pins down yet is the case where the stream stops cleanly at the end of the file and more bytes arrive later as a further gzip member. That is how a logger writing compressed output usually grows a file. The reader has to treat a clean end of the data as the end for now, not as a dead stop. When a later member follows a sound end, it has to go on decoding instead of flagging the rest as unreadable.

I'll extend the existing gzip tail test rather than add a new one, because it already builds the packed data and the expectations. It writes the data to "cut.log.gz" and loads it, then expects "line 1999" as the last tail line. Next it appends a gzipped "E   appended" member with folder.Append, reloads, and expects that line last. The complete-load side gets a matching test that indexes on the worker, so it probably needs the same multi-member handling in the decoder.